Scenario scripts can tap, tick and swipe rows, but they cannot scroll a list or pinch to zoom. That leaves long lists and the zoomable image view untested. Scripts should be able to write "scroll LIST PIXELS" to drag a list and wait until it settles, and "pinch FACTOR" to zoom the top screen's zoom area.

The runner handles each step by calling attempt again on every poll until the outcome succeeds or the timeout passes. Taps and row actions act on each call and report at once. A scroll is different. It has to drag exactly once, because a repeated drag would move the list again on every retry. After that it has to keep polling until the list stops flinging. So I'm adding a stepActed_ flag beside stepStarted_: the first successful call performs the drag and sets the flag, and later calls only check that the list has stopped moving. The flag probably needs resetting wherever stepStarted_ is reset, and that still needs a look. If the list disappears after the drag, I count that as settled. Pinch only has to find the zoom area and act once.

Four places now refuse when an alert is showing, and each one builds the same "an alert is in the way" message. I'm pulling that message into one helper. The parser needs a LIST PIXELS argument, bounded to ±10000 and never zero, and a factor argument bounded to 0.1 to 10 that rejects nan. Tests should pin both new words and their bad-line messages.